Reading the saved continue-install task lives inside the global config's install setup. There, the config code reads, reports on and deletes the task itself. That couples config to the auto-continue tool. It also means the task is consumed mid-initialization. We want the task taken once as a distinct start-up step before config initialization, with the same reporting and cleanup.

Today `GConfig::InitInstallConfig` handles the "auto-continue-install" case by calling `TryGetContinueInstallTaskInfo`. When the task is missing or its count is neither 1 nor 2, it logs, calls `report(5, …)`, removes the task and returns. Otherwise it copies `installer_param` into `install_json` and `install_json_copy`, sets `continue_task_count` and removes the task. So config depends on the tool's header, and the task is read, reported and deleted as a hidden side effect of a config method.

I'm moving that logic unchanged into a function in the auto-continue code that takes a `GConfig&`. It is called just before `Init` and returns whether a task supplied the configuration. In the config file, the option branch only sets `app_specific_install` and relies on `install_json` having been filled or left empty. The include goes away. The new function also sets `app_specific_install` itself, so the remaining assignment in `InitInstallConfig` is redundant but harmless.

Every start-up path has to call the new step. The call site before `Init` still needs a look, and the config test fixture has to call it before `InitInstallConfig`. Tests should pin down three cases. A valid count of 1 or 2 fills the fields and consumes the task. A missing or bad-count task is reported and removed, and leaves `install_json` empty. Without the option, nothing happens.